The test PostgreSQL server only lets in the login that started it, through local trust or peer rules. Real stations log in as their own account with a password, so that path is never tested. We need a way to add a role that can only log in with a SCRAM password and can read and write the results tables. Separately, the helper guesses the client login from $USER. That is wrong whenever the environment disagrees with the effective user, as under sudo or with USER unset, and it breaks the server setup.

Right now loginOfClient reads the USER environment variable and falls back to "root" when it is empty. libpq does not look at USER. Its default user name is the login of the effective uid. So whenever the variable is missing or stale, the helper creates or expects a different role than psql actually connects as. I'll resolve the name with getpwuid(geteuid()) and keep "root" only for the case where no passwd entry exists. The comment will say this matches libpq's default.

For the password role, I want a method on PostgresServer that takes a role and a password. It opens data/pg_hba.conf inside the server's directory and puts a "local all ROLE scram-sha-256" line in front of the existing rules. I prepend rather than append because pg_hba is first-match: an earlier catch-all local rule would otherwise let the role in without a password, and the test would prove nothing. A failed read, or a short or failed rewrite, returns false.

One psql call against "results" then does the rest. It creates the role with LOGIN PASSWORD, grants it all on schema public and all existing tables, sets default privileges so tables created later are reachable too, and calls pg_reload_conf() so the new hba rule takes effect without a restart. The role and password are formatted straight into the SQL. Callers must pass plain identifiers and quote-free passwords, which the header comment should make clear. The return value comes from runClientTool.

A test should pin down a few things. Connecting as the role with the right password works, and a station run lands in the tables. A wrong or missing password is refused.